The net-archive tests each carry their own copies of the same small helpers: saving the current roots into a string, loading roots back from a string, gathering the four pipeline globals into a set of roots, and releasing or installing a loaded net. The fuzz test also has a private check that the thread's allocation hints are back at their defaults. The copies have already drifted: the two "release" helpers do not treat the globals the same way. One shared set is wanted, so the tests agree on these steps and new users such as a speed benchmark don't add more copies.

Today the fuzz test defines its own `save`, which writes the roots through `persistence::write_net_archive` into an `ostringstream`. It reads bytes back by building an `istringstream` and calling `persistence::read_net_archive`, once for the first load in `load_and_check` and again for the second load. Its `release` frees the pipelines, puts the loaded roots into the four globals, and frees again. `hints_are_defaults` compares each field of `thread_allocation_hints` by hand. In `SetUp` it builds the roots inline from `inputs_pipeline`, `outputs_pipeline`, `assoc_cells_pipeline` and `operants_pipeline`. The round-trip, refusal and byte-layout tests repeat the same steps, and the net file test repeats the hints check.

I'll use the shared persistence test header for `save`, `load`, `release` and `current_roots`, and the shared hints check in place of the local one. I'll drop the direct stream code, which also removes the need for the persistence passes header and `<sstream>` here. Keeping local wrappers that forward to the shared ones would add nothing. Loading through a helper that takes a string also keeps the stream's lifetime inside the helper, so the inner scopes around the reads become simpler.

The part that needs care is `release`. This file's version frees whatever is in the globals before installing the loaded roots. The refusal test's version keeps the globals and puts them back after freeing the loaded net. I need to check which of these the shared `release` does. In the fuzz test, `SetUp` ends with `ai::free_pipelines()`, so the globals are probably empty while `load_and_check` runs, and either behaviour should leave the same block count. That is the thing to confirm before relying on it. I also need to confirm that the shared hints check tests the same six fields with the same expected values (alignment 4, all others 0).

The existing checks are what should pin this down. After each attempt, `live_block_count()` must equal its earlier value. A net that loads must save to the same bytes a second time. The hints must be back at their defaults. If all of these still pass across the fuzz loop, within its 20-second `loop_budget`, the shared helpers behave the same as the local ones did.